Several offscreen GUI benchmark programs each carry their own identical copy of the same main function. That function forces Qt's offscreen platform, creates the application and runs Google Benchmark. Keep this startup in one shared place so that the copies cannot drift apart and new benchmarks do not copy it again.

Today this benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user can still override it. It then builds a QApplication before benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. After that it runs the benchmarks and calls Shutdown. The same body appears word for word in the other offscreen benchmarks. I want one shared header, OffscreenMain.h, that provides a macro expanding to exactly that main. Each benchmark then includes the header and invokes TABLORA_OFFSCREEN_BENCHMARK_MAIN() at file scope, after the anonymous namespace.

I choose a macro over a shared .cpp or library because each benchmark is probably its own executable. A header-only macro needs no extra link target, though the build files still need a look to make sure the header's directory is on the include path. The expansion has to keep the order of startup: the environment check runs before QApplication, and QApplication exists before any benchmark touches widgets. The exit code for unknown arguments must also stay the same. The header should include QApplication and the benchmark header itself so that it does not depend on what the including file pulls in. A test should run one benchmark with QT_QPA_PLATFORM unset and confirm it still runs headless. It should also check that an unknown flag still returns 1.